Content search cannot tell whether plain text is UTF-8, and it cannot turn UTF-16 text into UTF-8. Today the encoding helpers only convert GBK. Plain-text documents for the new document index may be UTF-8, UTF-16 (little- or big-endian) or GB18030. They need to be read as UTF-8 text, and bad bytes should not make the whole file fail.

The encoding helpers convert GBK to UTF-8 through a Converter: toUtf8 fails on bad input, and toUtf8Lossy puts U+FFFD in place of invalid sequences. The planned decodePlainText has to choose among UTF-8, UTF-16 with or without a byte-order mark, and GB18030. For that it needs two more helpers. The first is a UTF-16 to UTF-8 conversion that is lossy in the same way. I give it one thread_local Converter for each byte order and pick between them with a bigEndian flag. This follows toUtf8Lossy, so nobody builds a converter on every call.

The second is a check for whether the bytes are UTF-8 at all. It only needs a yes or no answer, so I walk the lead bytes myself rather than running iconv and throwing the output away. It takes the sequence length from the lead byte, rejects a sequence that runs past the end, rejects overlong two-byte leads below 0xC2, and requires every continuation byte to be 10xxxxxx. It does not reject three- and four-byte overlongs, surrogates, or values above U+10FFFF. Tests should cover these cases: ASCII and empty input are true; a truncated tail, a stray continuation byte, and C0/C1 leads are false; UTF-16 in both byte orders converts correctly; and a lone odd byte comes out as U+FFFD. Both declarations also go in the header.